The fuzz harness for the config-line parsers puts every input through all entry points on one shared record. The "sent" &CONFSQ line it compares replies against is built from a record the fuzz input has already changed, so it is not a realistic sent line. The echo-agreement check also seems to get its arguments the wrong way round. I want each input to exercise one path, with replies checked against a fixed, real sent line, so that crashes are easier to reproduce and attribute.

Today, after the two-byte guard, `LLVMFuzzerTestOneInput` takes the box state from bit 0 of the first byte and the area count from the second. It runs `parseConfgr` into a record, then sets an admin code and calls `buildConfsq` on that same record to make `sent`. It then applies `parseConfsrProducts(sent, line)`, applies `parseConfsrProducts(line, line)`, and calls `confsrEchoAgrees(line, sent)` and `confsqEcho(line)`. The "sent" line therefore depends on whatever the &CONFGR parse left behind. Each later step inherits the state of the earlier ones, and the echo check is called with the received line in the sent position. A crash in one path is hard to separate from the setup done by the others.

I'll pick one mode per input with `data[0] % 3`. Mode 0 is &CONFGR: it uses the area count from `data[1]` and the box state from bit 2 of the first byte, applies the parse, and then runs `checkConfigRecord` and `buildConfsq`. Mode 1 treats the input as a &CONFSR reply to a fixed sent line and calls `confsrEchoAgrees(sent, line)`. Mode 2 treats the input as the sent line, parses it against the fixed line, and runs `confsqEcho`. The fixed line comes from a function-local static, built once from a record with an admin code and fields 26 and 27 set. That keeps per-iteration cost low and makes the reference deterministic.

The mode and the box bit both come from byte 0, so they are not fully independent. Every combination is still reachable, which is enough. `data[1]` only matters in mode 0. Existing corpus seeds change meaning, because their first byte now selects a mode, so they probably need regenerating. A smoke run should confirm that all three modes are reached and that the static line builds without faulting.